When a case has no calculation date filled in (for example a case saved with an empty date and then reloaded), the parents' ages and the children's ages at the first death are computed against an empty date, so they come out wrong. An empty calculation date should mean "today", just as a new case starts with today's date. With an empty date, every age must come out the same as with today's date entered explicitly.

Right now CalcPersonData computes P(0)[3] and P(1)[3] (then LeeftijdOuder1/2) with WholeYearsBetween against Str40[10].view() directly. CalcTestamentFormsStart does the same for each child's LeeftijdOvl1, and the grandparent calculation does it for the child's and partner's ages. When Str40[10] is empty, none of these sites substitute today, so the ages depend on whatever WholeYearsBetween makes of an empty string. I want one rule, defined in one place: a free CalculationDate() returns Str40[10], or TodayLong() when it is empty. Every age computation then calls it, so the sites cannot drift apart again. Writing today into Str40[10] would be the other option, but that changes the stored case. A case saved with an empty date should reload empty and keep meaning "today" on later days.

In CalcPersonData I take the date once into a local std::string and use it for both parents. The function needs a declaration in the TmCalc header and the StrTypes include. SetBaseSituationYears handles the date on its own path. Its header comment now allows negative years for a past date, which probably needs a look alongside this. The tests should fix the clock: save and reload with an empty date, check that Str40[10] stays empty and CalculationDate() gives today. Then RecalcCase with empty and explicit dates should give equal ages (72, 67, child 42) and identical form results.